The chord finder's voicings are hard to use as they stand. Full chords with the fifth in the bass, such as C over G (332010), are accepted, while small, useful forms are turned away: a triad on the top three strings and three-note shell chords. The list also fills with near-duplicates, shapes that are only another shape an octave up or that sound the very same pitches on other strings. Players want playable, distinct voicings, including inverted upper triads and shells, and no shapes that need the thumb.

Today makeVoicing reports a fifthInBass flag, and the rules table accepts 332010 as C major with that flag set. It rejects xxx010 because it uses only three strings. I want the rule set changed. A full chord with the fifth in the bass goes. Three-note forms come in only where they are idiomatic. A triad on strings 3-2-1 stays valid even when its lowest note is not the root, as in xxx010 over G. A shell chord on the low strings is valid when it holds the root, third and seventh: 878xxx, and x323xx with the seventh on top. Since the allowed exception is no longer specifically the fifth, I'm renaming the field to inversion and asserting that in rules.

The negative cases have to pin the limits of those exceptions. A root-position C triad on strings 4-3-2 (x x 10 9 8 x) is rejected. So is the three-bass-string triad 875xxx, and the would-be C7 shell 877xxx, which has a sixth where the seventh should be. I'm not simply lowering a string count. That would let in every three-string fragment of a larger shape, and the bass triads would flood the list with muddy forms.

Playability is the other gap. The B augmented ninth shape 7x7889 should be rejected because it needs the thumb. assignFingers probably needs to know whether the thumb is allowed. The fingers test, which pins the hand assignments themselves, should keep its existing expectations by passing true, while voicing generation probably passes false. That call site needs a check when I change the signature.

For the duplicates I'm adding two comparisons, isOctaveCopy and soundsAlike, so the generator can drop shapes it already has. isOctaveCopy must be symmetric, so the test calls it both ways round. It has to hold for x35553 against the same shape twelve frets up. It also has to hold for xxx010 against x x 10 12 13 12, where the higher shape contains the lower one an octave up plus an extra string. It must not be fooled by a shift that would land on fret -1. x x 11 13 14 13 moved down twelve would need fret -1 on string 4, and x43121 has a real note there, not a mute, so that pair is no copy. soundsAlike compares actual pitches rather than fret patterns. It is true for xx4222 against x 9 7 6 7 x, and for xxx553 against x x 10 9 8 x, both the same notes on other strings. It is false when a note is dropped (x32010 against x 3 2 0 1 x), when a note is doubled (x 3 5 5 5 x against x 3 5 5 5 3), or when the strings are the same but the notes differ (133211 against 133111). So it must count notes, not only compare sets of pitch classes.

I'm putting these in a repeats data table next to rules. Each row carries two shapes and the expected answers for both functions. The rows cover a whole-shape octave copy, a partial octave copy, and the near misses above. That way any later loosening of either comparison shows up as a row flipping.

Beyond this file, the generator has to use the new rules and the deduplication. Any caller that reads fifthInBass needs to move to inversion. The other test suites changing alongside, for the synth output, the neck picture and the strum, are separate work and need nothing from this file.